The GPU cost benchmark gets its AMD figures by running the external gpu-cost.sh script from the shared tools and parsing the text lines it prints. That ties the benchmark to a shell script, a tool path and a line format with underscore keys, and it drops the SGPR count that the driver reports. Figures should come straight from the statistics RADV hands back for a fragment stage, keyed by the driver's own names. SGPRs should be reported alongside VGPRs. A stage with no throughput estimate should yield no figures.

Today ParseRawFigures walks each line of the script's output. It reads a program name and a family, then key=value pairs such as "Inverse_Throughput" and "Spilled_VGPRs". It skips lines without an inverse throughput and files the results into a map by lower-cased family and then by name. Once the benchmark compiles programs itself through ACO on a null device, there is no text to parse. There is only a map of statistic name to value, and RADV's names use spaces: "Inverse Throughput", "Spilled SGPRs". The family and name are already known to the caller, so grouping them inside the parser becomes pointless.

I'll replace the parser with FiguresOf, which takes one stage's statistics map and returns an optional Figures. The optional is empty when "Inverse Throughput" is absent, matching the old rule of skipping lines without it. For any other missing key, a small lookup gives 0 rather than using operator[], because the map is const. I'll add an sgprs field to Figures and fill it from "SGPRs". Spilled stays the sum of spilled VGPRs and SGPRs. Lower and the cctype include are no longer used, so both go.

The header's declaration and comment need to follow the new function. The runner drops its --tool option, its default script path and its PATH probing in favour of the compiler interface. Callers that indexed by family now build that map themselves, which probably still needs a look. The test should feed a full map of driver names, including an unrelated key like "Code size", and check every field, including sgprs and the summed spill count. It should also check that a map without an inverse throughput yields nothing.